When a keyframer node's parent is named by text that holds a '.', such as "Box.001", the name copies are often given, the loader probably reads it only as a name.instance pair. If no such pair exists, the child loses its parent. The loader should still try the name.instance reading first. When none matches, it should try a split where the name itself holds a '.', and then the whole text as a plain name, so children keep their parents.

The existing test AParentWithAnInstanceNameRoundTripsAsNameDotInstance pins down that a parent written as "name.instance" finds the node with that name and instance. The resolver probably cuts the text at the '.' and looks only for that pair. A parent called "Box.001", or one whose name or instance itself holds a '.', then matches nothing. Other changes add cases to the lib3ds check test where lib3ds files with Box.001 and children must round-trip, so the reader has to cope. I resolve by precedence. First I try the pair split at the first '.'. Next I try a pair whose name holds a '.', split at a later point. Last I try the whole text as a name. Putting the pair first keeps the current meaning when both readings exist. Only trying the whole name first would break "box.a" when a box/a pair also exists.

The test should cover each rung and the ambiguities. With records "box.a", ("a.b","c"), ("a","b.c"), ("box","a"), "Box.001", "a." and ("p.q","r"), five nodes name the parents "box.a", "a.b.c", "Box.001", "a." and "p.q.r". They should get ids 3, 2, 4, 5 and 6. "a." checks a trailing point whose split gives an empty instance and falls back to the whole name. "p.q.r" needs the later split. I build the records with PutObject, save and load, and check ParentId of each of the five child 0xB002 nodes, with no error pending.